The benchmarks have no way to produce the contact-list CSV files that the new `list` commands (dedupe, exclude, names, generate) read. I want a generator that builds reproducible CSV text for a given row count and seed. It needs the header "nome,email,cidade,uf,telefone" and CR LF line ends, so those commands can be timed on realistic inputs of any size.

The bench generators already produce addresses (`gerarEnderecos` with an `AddressMix`), rare names and country entries, but nothing shaped like a spreadsheet export. I build the list on top of `gerarEnderecos` rather than inventing emails. I use a derived seed (`seed ^ 0x5eed`) so the address stream and my own `std::mt19937_64` do not share state, and a mix of `{0.05, 0.0}`, whose exact meaning I should confirm in `AddressMix`. The name comes from the local part before '@', with '.' and '_' turned into spaces. City and UF share one index `k`, so each pair stays consistent. The phone gets area code `11 + k*7` and a "9" followed by an eight-digit number. I reserve about 80 bytes per row up front.

Edge cases: `linhas == 0` yields only the header. If some generated local parts contain a comma or a quote, a row would split wrongly. I need to check what the address mix can emit. The declaration comment in the header file mentions ";" separators and quoted fields. This body writes only commas and no quotes, so the two need reconciling. A test should pin determinism per seed, `linhas + 1` lines, and five fields per row.